The review window leaves out too much. A tiddler whose two sides' edits were joined inside one line or paragraph counts as settled, so nobody is asked to look at it. The result pane does not show which parts came from my side and which from my friend's. A pane opens at the modified stamp rather than at the first real change. Japanese text gets no word-level marks. A mark on a tab-indented line runs into the next line's indent. A very long line is cut mid-word. After Alt+F the list loses the arrow keys. Long titles do not fit their column. The Save question does not say who deleted what.

Today the marking helper, markRanges, has two looks: inserted text underlined on green and removed text struck through on red. It returns the first marked position, and the pane scrolls there. Because the modified stamp heads the pane and is marked too, that first position is the stamp. So in the G2 case yours opens at the stamp, not at "xl", which is the change a person actually needs to see. I want the stamp to stay marked but stop deciding where the cursor lands. The cursor should go to the first change in the text body.

A tiddler merged inside a line, G1 here, is really two people's edits stitched together. Counting it as plainly settled hides the one kind of result most likely to be wrong. It should stay settled, but the counts label should add "1 to check". "Needs you" should list it too, so the filter shows three rows, and its outcome cell should read "merged — check" with the filled dot. The result label should say it was merged inside a line or paragraph and can be edited there. To make checking practical, the result pane needs two more looks besides inserted and removed. Text taken from yours is single-underlined on blue, and text from the friend's is dotted on yellow. Both still read without colour. That pushes me from a bool parameter to a four-way mark enum. A merged `list` field, L, should count the same way, as "merged — check".

Marks follow words, and words are found at spaces. Japanese has no spaces, so a whole sentence turns into one word and gets marked as a block. Qt's word boundary finder can split such runs, so that only 悪 is underlined in yours and only いい is struck through in the unedited pane. A range that crosses a line break is another problem. Today its mark runs over the newline into the next line's tab indent, which makes an unchanged line like "\tmargin: 0;" look edited. I will cut each range at newlines and trim whitespace from each part's ends.

A 50 KB line of "weatherN " words with one changed final word must open at "end". I also want it wrapped only between words, so that every wrapped block but the last ends in a space. After Alt+F takes the friend's version, focus should go back to the list, so the arrow keys keep working.

The list itself needs work. Titles should elide in the middle and show whole in a tooltip. The title column should be wider than the outcome column and grow when the window grows. The test checks that going from 1280 to 1920 wide adds more than 150 pixels. The Save question should name each side's deletions: "deleted as your friend did" and "deleted as you did". That needs new wording in the message code.

The existing keyboard test needs G1 checked first, with its label, cell and underline styles, and then an F7 press to reach G2. Its cursor expectation moves to "xl". The counts strings now include the "to check" part, and a focus assertion follows Alt+F. A new test builds the J, S, W, L, D1, D2 and long-title wiki with mergeInsideTiddlers on. It pins the row strings, the elide mode and tooltip, the column widths, the Japanese and tab marks, and the long-line cursor and wrapping. Finally it presses Ctrl+S, answers No, and checks the exact Save text.